Today the program sizes every radiator body by the straight-line rule only, and every loop sends its full flow through its bodies. Engineers want to choose, per study, the EN 442 characteristic (load scaled by (60/Δθ)^n, with the category's exponent, 1,30 by default) and to give each sheet a bypass share below full flow. The choice must show on screen, must survive saving and reopening a set, and must force the stored sheets to be calculated again when it changes. Studies that use neither option must keep exactly the files they have now. A damaged sizing file must not stop the study from opening.

The sheet document currently holds the sheet on screen, the category files and the study cache. It has nothing that records how bodies are sized or what share of a loop's flow passes through them. The sizing module keeps this in a side file next to the sheet files, and the document has to carry it: a StudySizing member, plus the refusal text from the last read. I read it whenever the study is loaded (both loadStudy overloads), reset it in newStudy, write it through the folder's all-or-nothing change, and copy it beside the set on a successful save. Keeping it in a separate side file means a classic study writes no side file at all, so its record files stay as they were.

setSizingMethod has to treat a method change as a change of the study. It writes the side file first and returns any error text. Then it clears the on-screen sheet's calculated flag, its results and its flow, velocity and specific-resistance figures. When the study is stored, it forgets the cache and marks every stored sheet for calculation, because results sized by the old method no longer hold. Choosing the same method again must do nothing. applySizing runs before each store and sets the sheet's exponent to the category's value under the characteristic method and to nothing under the straight line. After a successful store, the sheet's bypass share goes into the side file if it differs from what is there, and a failed write turns the outcome into an error. On open, openSizing returns a message in sizingTold for the user, and a damaged side file falls back to the classic rule.

Tests should cover several things. A method change must mark the stored sheets uncalculated. A classic study must leave no side file. A save followed by an open must round-trip the shares. A damaged .szm must open as classic with a message. Sheet deletion probably also needs to call sheetDeleted, and that still needs a look.